Two preloaded test hooks each carry their own identical copy of the helper that finds the real call behind an intercepted one, along with its note about ThreadSanitizer start-up. Keep one shared copy so a fix or a new hook cannot drift from the rest.

Right now both hook files define a template `next` in their anonymous namespace. It takes a `std::atomic<void*>` slot and a symbol name. It loads the slot with acquire ordering, calls `dlsym(RTLD_NEXT, name)` if the slot is still null, stores the result with release ordering, and casts it to the function type. The comment explains why the slot is a plain static rather than a guarded one: a guarded static goes through the sanitizer's own interceptor, which ThreadSanitizer reaches during start-up before it is ready, while it makes its log folder. Keeping that reasoning in two places invites one copy to change alone.

I'm moving the helper into a shared header, PreloadedCall.h, under a `PreloadedCall` namespace, and bringing it into each file with a using-declaration. That way the existing `next<...>(slot, "name")` calls keep compiling unchanged.

The shared version has to keep the same rules:
- no function-local or guarded statics;
- the same lock-free lazy lookup. Two threads racing both call `dlsym` and store the same pointer, which is harmless.

The header probably needs `<atomic>` and `<dlfcn.h>` itself. I still need to check that both files' build rules can find it. Any other hook library that copies this helper should switch over too.

The existing hook tests should keep passing, including under ThreadSanitizer, since behaviour is unchanged.